When Constanten.txt can't be read, the game exits with a message that only names the file's path. It gives no reason why the read failed: missing, not permitted, not a regular file. The message should say why, so players and packagers can fix the problem themselves.

Today LeesConstanten calls StandardLib::OpenFile(bestand, "rb") and returns false on failure. Init then prints that the constants file at PlatformPath("Constanten.txt") cannot be read and exits. The cause is lost at that point. Elsewhere, readers are moving to a shape where the standard library fills in a reason string. The level reader builds "naam: reden", and sound loading passes &reason to OpenStream. So I give LeesConstanten a std::string* reden and pass it straight into OpenFile. That also needs an OpenFile overload or default parameter taking the out-pointer, which I still have to check or add. Reading errno in Init would be fragile, because other calls can overwrite it before the message is built.

In Init I keep the path in quotes and add "(it <reden>)" before the closing clause. The wording only reads well if OpenFile's reasons are verb phrases like "does not exist" or "is not a regular file". I need to confirm that, and also that reden is filled whenever OpenFile returns null. A test should make Constanten.txt missing, then a directory, and check that each gives its own reason in the message. Failures after the open, such as a bad token, still leave reden empty; those paths should probably be looked at.